When the game's start fails early, for example because the PRE archive is missing, shutting down still saves the options and the user list. By then neither has been read, so the defaults overwrite the player's real settings and users. A failed start should leave the player's saved settings exactly as they were.

Today CGameMgrBase::Term always calls SaveOptionSettings and StoreCurrentUserAndSaveUsers. Init reads the options only at step 9, through LoadOptionSettings, and reads the users later, through ClearUserList, LoadUsers and EnsureDefaultUser. If Init returns false before those steps, g_GameOptions and the user list still hold defaults or are empty, and Term writes them over the INI. The cause is that Term has no way to know what the start actually loaded.

My fix is two members, m_bOptionsLoaded and m_bUsersLoaded. Init clears them at its start and sets each one right after its load completes. Term saves only what was loaded. I prefer this to comparing the in-memory state with defaults, because a player can legitimately have default values. Options and users need separate flags because a start can end between the two loads. Reset must clear both as well, so a reused manager does not carry a stale "loaded" state. The test should do one full Init and Term, then remove VELLACOR_Pre.rez, reset the globals, and check that a failing Init followed by Term leaves the INI byte-identical.